The library's public headers are included by bare paths like "core/kernel.h" and "window/window.h". Those names can collide with other projects' headers. The library also lives in the global namespace. The library should be reachable under its own qor prefix and namespace, and the tests should follow.

This test file reaches library headers through top-level directory names: controls, core, display, kit, platform and window. It uses their types unqualified. Once the library headers move under a qor directory and its symbols go into namespace qor, these includes stop resolving and the names stop binding. The demo and test support headers stay where they are, so demo/... and tests/... paths keep their current form. Only the library's own paths get the qor/ prefix.

I could qualify every use with qor:: in the test bodies. For test code, though, a single using namespace qor after the includes is the smallest edit and leaves the assertions untouched. It goes before the anonymous namespace so helpers there see the names. The includes get re-sorted so the qor/ group sits alphabetically among the demo and tests groups. The same edit is needed in each other test and demo-test file. The library headers and the build's include roots still need a look to confirm that qor/ resolves. Building and running the existing tests pins it down, and no new assertions are required.